When the hook looks for the host's main window, it takes the first top-level window the process owns. That can be a hidden window the simulated driver makes in the host's process. The hook then filters the driver's own messages. The simulator needs a way for tests to see the driver's window and count its notifications, so this case can be reproduced and checked.

Today the main-window search stops at the first window of the process that enumeration finds. Once the simulated driver makes a hidden top-level window of its own when the DLL loads, that window can come first, and the hook would subclass it. The search is being reworked to skip driver-owned windows, prefer visible and unowned ones, and mark a hidden choice as a fallback. To test this, the simulator must expose the driver's window and report how many 0x7FF0 notifications its procedure has received, one per queued packet. I am adding two exports to this header, with matching function-pointer typedefs so tests can resolve them like the other sim_ entry points.

A test should check that the chosen main window is never the handle this returns. It should also check that the notification count keeps growing with the number of injected packets, which shows the filter is not swallowing them. On DllMain's side, the window is destroyed at detach only when unloading, not at process exit.